The DV file tests carry their own helper for reading a whole file into a string. Checking an output bitmap's dimensions there takes four lines of parsing and field checks. Other test files that check bitmaps probably need the same reading and size check. That helper and check should live with the shared bitmap test utilities, so each test states the expected size in one line.

Today the DV test file defines a local ReadAll that wraps ReadFileBytes into a string. The test for a line byte that is neither 5 nor 6 uses it to parse out.bmp with bmptest::ParseBmp into a Picture. It then checks Width 768 and Height 576 as separate expectations. The bmptest header already owns ParseBmp and Picture. So I move ReadAll there, calling testsupport::ReadFileBytes, and have the header include TestSupport.h. I also add a BmpSize helper returning a std::pair of width and height, which needs <utility>. The test then compares against std::make_pair(768, 576), and this file imports ReadAll through a using-declaration for its other call sites.

One nuance is that BmpSize returns (0, 0) when parsing fails, where the old ASSERT_TRUE stopped the test at once. A missing or malformed bitmap still fails the comparison against 768×576, so the test's strength holds, and the message shows the bad pair. I need to check that no other test file already defines its own ReadAll that would now clash with or shadow the header's. The existing ConvertToBmp assertion and the Sequences check of 12 stay as they are.